Replacing a file's contents has gaps at the edges. When a file must be written in place, because other hard links share it, and the write fails on a full disk or past the process's file size limit, the old contents must survive byte for byte. The caller must get ENOSPC or EFBIG, not a report of damage, and no stray file may be left behind. Some targets cannot be renamed over: a file with another file bind-mounted on it, or a name so long that a temporary name beside it would pass PATH_MAX. These must still be written, both when created and when replaced.

The tests for ReplaceFileContents already cover a full disk keeping the old file, and a failing device being reported as an in-place failure. ReplaceResult carries an error, a damaged flag and ok(). Two paths are not pinned down. The first is the in-place path failing partway with a real-world errno. The second is targets where the usual rename over the old name cannot work. I want tests that hold the writer to the outcome, whatever the code underneath does.

For the failed in-place write, I mount a 2 MiB tmpfs and skip if that is refused. I write a 1.5 MiB file and hard-link it so that it is probably taken down the in-place route. A 1 MiB replacement then cannot be done while keeping the old bytes recoverable, so ENOSPC must come back with damaged false. The old data is mostly 'o', with a varying byte every 4093 bytes. A prime stride that does not line up with pages means a shifted or partly rewritten block cannot pass the equality check. I compare with EXPECT_TRUE on the whole string rather than EXPECT_EQ, so a failure does not dump megabytes.

The file size limit has to be set in a forked child, so the test process itself keeps its limits. The child ignores SIGXFSZ so that write returns EFBIG instead of killing it. It sets RLIMIT_FSIZE to 64 KiB and tries to write 128 KiB. It exits 0 only if it gets EFBIG without damage. The existing file is already far past that limit, which is also an edge worth covering. The parent waits, rereads the file and checks it is still the old contents. It then counts every directory entry other than t.txt and link.txt, since nothing may be left beside them. I unmount before any assertion, so a failing check does not leave a mount behind. This is also why ASSERT_TRUE(linked) comes after the unmount. The test needs sys/resource.h for setrlimit.

The second test covers targets a rename cannot replace. I bind-mount one file over another. Renaming onto that mount point fails with EBUSY, so the writer has to fall back to writing the file itself. Success means ok() is true, the visible file reads "new", and the mounted source also reads "new", because that is the file actually written. Bind mounts need privilege, so that block runs only when mount succeeds.

The long name is built from nested 200-byte directories. I keep going while the path plus 201 plus 20 is still under PATH_MAX. Then I add a file name that brings the full path to exactly PATH_MAX − 1, and assert that length. Each component probably stays under the per-name limit, so only the total length matters. Any temporary name built by adding to this path would cross PATH_MAX. The writer must still create the file the first time and replace it the second time. Both calls must succeed and read back "created" then "replaced". PATH_MAX needs climits.

Whether the writer already behaves this way in every case still needs a look. The implementation, mainly its in-place fallback, may have to change so that it uses the errno it hits and keeps the old bytes intact. It should also try a direct write when rename reports EBUSY or the temporary name would be too long. The tests fix that contract: exact errno, damaged false, identical old bytes, no leftovers, and success where renaming is impossible.